The formula reader speaks malformed input as though it were well formed. A bracket with no closing partner, an empty exponent, or a square root with nothing under it all come out as normal speech, so a blind user who mistypes a formula gets no hint that anything is wrong. I want the reader to name each such slip right where it occurs, in Portuguese phrasing such as "parêntese sem fechamento" or "expoente vazio". The slip should be attached to the sign or group that shows it, with pauses that keep it apart from the surrounding words.

Right now the Reader walks the node array and turns each node into words. readSymbol speaks a lone sign, readGroup speaks a bracket together with its contents, and the Sqrt case with an empty argument just says the sign's words and returns. None of these paths looks for mistakes, so an unmatched bracket or an empty script simply vanishes into ordinary speech. The detection itself probably belongs in its own component, built once from the Formula. It would report, for each node index, whether there is a slip phrase and whether that phrase should be spoken before the node or after it. I plan to hold it as a member built in the Reader constructor next to f_, and to include its header.

For the reading side I want one helper, sayTypingError(i). It asks for the phrase at index i and does nothing when the phrase is empty. When the phrase goes first it says the phrase and then a pause. Otherwise it pauses, says the phrase, and calls pauseBeforeNext so the following words stay separate. Some node kinds need their timing split. In readSymbol I get the index from the node's address relative to f_.nodes.data(). I emit the slip before or after the symbol's own speech, which moves into readSymbolAlone. readGroup becomes a wrapper around readGroupAlone that speaks the slip afterwards. I could have put these checks inside every branch of the old functions, but those branches return early, for example for matrices and escaped symbols, so a wrapper is the only place sure to run once per node.

There are two paths that never reach readGroup or readSymbol for the node that actually carries the error. The first is the empty-argument Sqrt, which returns right after saying the sign's words. The second is the short-argument shortcut that calls readItems and returns. Both need an explicit sayTypingError on the argument index. Otherwise a slip such as an empty radicand would go unspoken.

Tests should cover several cases. An unclosed parenthesis should be read with the phrase after the group. An empty exponent should name its slip, and so should a bare square root. A slip flagged as leading should come before its symbol. Well-formed formulas should keep exactly their current wording, with no extra pauses. I also want to check that a group which is both wrapped and reached through the short-argument path does not speak its slip twice.